The code that records writes to the display window and to a back buffer talks about "watching" in some places and "tracking" in others. The public entry points are already named after tracking (TrackWindowWrites, TrackBufferWrites, AllowWriteTracking). A reader has to work out that the two words mean the same mechanism. The wanted result is one consistent term, "tracking", across comments, local names, helper names and test names. Behaviour stays exactly as it is.

In this file only the comments need to change. The OS-side functions are already called TrackWindowWrites, TrackBufferWrites and TakeBufferWrites, but the comments still say "watch". One describes InstallHandler as returning false when "the watch is not allowed". Two say "what came before the watch is unknown", next to setting g_written to kAllPages and pre-marking every buffer page as written. One says the head pages shared with other memory are "never watched". I am rewording each of these to say tracking. The logic stays exactly as it is: the alignment check against g_systemPage, the per-page bitmask and the exchange(0) in TakeBufferWrites.

A file-local rewording would leave the mismatch elsewhere, so the same rename has to happen in the callers and tests. In the display code, WatchWindow becomes TrackWindow, and its static `watching` becomes `tracking`. In CopyThroughBanks, the local `watched` becomes `tracked`, and the comments about BufferCopy change the same way. In the tests, kWindowWatchAllowed becomes kWriteTrackingAllowed, and the Watched* test names and skip messages become Tracked* and "not tracked". No new test is needed because nothing behaves differently. The existing tests, such as TrackedWindowNamesTheWrittenPages and TrackedBackBufferIsPresentedExactly, should pass unchanged apart from their names. I still need to grep for any remaining "watch" in other files.